The rule for how loud a click is on a given beat of the bar (the first accent that applies, else the click's own velocity) lives only in the playback code. Other code, such as a settings dialog or tests, needs to get the same answer. It should be one shared rule that everything can call, with playback behaviour unchanged.

Right now QueueClick picks the bar or beat ClickNote and sends its note-on with a velocity from a file-local ClickVelocity. That helper walks gClickSettings.accents and returns the velocity of the first accent where ClickAccentApplies holds for the 1-based beat. Otherwise it falls back to click.velocity. Since it is file-local, nothing outside this file can reuse it without copying the loop, and a copy could drift. An example is a copy leaving out the accent check's skip of slots that are off or set to beat 0.

I'm moving the loop next to ClickAccentApplies in the click settings code as ClickVelocityOnBeat and declaring it in the header with a note that beat is 1-based. Here I drop the local function and call the shared one with beatInBar + 1, as before. The first-match order and the fallback stay as they are, so the clicks sound the same. A test should check that an accented beat gets the accent's velocity and that off or beat-0 slots fall through to the click's own velocity.